SAUCE metadata that the program writes needs a guarantee. Every field of a record, including a non-ASCII title, the date, the type bytes, the four numeric info fields, flags and the font name, must read back exactly as written and sit where other SAUCE readers expect it.

The tests check how the player handles SAUCE-bearing files, but nothing pins the encoder and the splitter against each other field by field. A record could drift out of place or lose a field, for example a title with an accent, a tInfo value above 255, or the tInfoS font string, and other readers would then get wrong data without any test failing. I want one round trip that fills every field with a distinct value, so a swapped or misplaced field shows up. The accented title "Título" exercises whatever code page conversion the encoder does. tInfo1 and tInfo2 hold 400 and 1000, which only fit if those fields are wider than one byte.

Comparing whole structs would depend on SauceRecord having an equality operator, and that may not exist. Instead I map both records to a std::tuple of their fields and compare the tuples. That means adding the tuple include. I also assert that the encoded bytes are exactly SauceRecord::Size long, so padding is fixed too.